The two skill-based unit AI kinds, the attacker and the supporter, each keep their own copy of the same behaviour. That covers picking the unit's first skill, refusing to plan when the unit has no skill, finding positions from the skill's area and range, and taking the skill's MP as soon as an attack with it is planned. The duplicated code can drift apart, so a fix to one kind can silently miss the other. The wanted outcome is one shared definition of this behaviour for both kinds, with each kind's decisions left exactly as they are now.

Right now CUnitAI_AttackBySkill and CUnitAI_SupportBySkill each derive directly from CUnitAIPlanning. Each stores `skill` from the unit's first skill in its constructor and overrides CanPlan to return false when the unit has no skills. In the implementation file, the attack kind's Positions and Commit go through two anonymous-namespace helpers. SkillPositions reads the skill's area, minRange and maxRange. CommitSkill refuses the attack if mp is below the cost, and otherwise deducts the cost and fills a TYPE_ATTACK result aimed at the unit's grid plus the aim offset. The support kind declares the same Positions, CanPlan and Commit overrides and the same `skill` member.

I want an intermediate base class between CUnitAIPlanning and both kinds. It owns `skill`, the constructor that sets it, CanPlan, Positions and Commit, and the two anonymous helpers fold into its methods. I could keep the free helpers and only forward to them, but that still leaves four near-identical overrides to maintain. The base's constructor goes under protected so it is only built through a concrete kind. The attack kind keeps searchType and its own PlanAttack. The support kind keeps PlanAttack, PlanMove and Targets. The empty-skills case stays as it is: `skill` is left value-initialised and CanPlan refuses, so damaged data makes the unit stand by.

Any caller that names either class should still compile, but the factory and anything that reads `skill` probably need a quick look. Tests should pin down three things for both kinds: the MP is taken on commit, the attack is refused when MP is short, and a unit with no skill stands by. I'm also folding the repeated stage-test fixtures into a shared RealBattleTest header at the same time.